The spell checker links directly against the Hunspell library, so libhunspell is mapped into the process at startup even when no word is ever checked. That costs startup time and ties the program to the library being present. The library should load only when a word is first spelled or a suggestion is first asked for. Choosing dictionaries alone should not load it. Once the library is loaded, checking and suggestions must behave exactly as they do now, including for dictionaries whose encoding is not UTF-8.

Today TDictionary::Checker builds a std::unique_ptr<Hunspell> on first use from the .aff and .dic paths. It takes fEncoding from get_dict_encoding(). Spell and Suggest then call spell() and suggest() on it. The checker is already created lazily. But because the source includes hunspell.hxx and calls Hunspell's members, the linker needs libhunspell, and the dynamic loader maps it at program start regardless. Laziness in the object's creation does nothing about that.

I plan to route every use through a small wrapper, tHunspellChecker, declared in HunspellOnDemand.h. Its constructor takes the same two file paths and offers DictionaryEncoding, Spell and Suggest. Inside, it loads the library at runtime the first time a checker is made. This file then no longer includes the Hunspell header at all. The header's forward declaration and the fHunspell member type change to the wrapper. Keeping the wrapper's interface close to Hunspell's three calls leaves the Encode and Decode logic and the lock discipline untouched. A global lazy loader would have forced changes on every caller. I still need to check how the wrapper reports a missing library and what Checker should do in that case.

The test must run in a fresh process, so that earlier tests have not already loaded the library. A threadsafe death test gives that. After adding en_US and de_tiny, /proc/self/maps should not contain /libhunspell and HunspellLoaded() should be false. After spelling known, misspelled and non-ASCII words and asking for suggestions, both should report the library as loaded.